Two data rows in this test file, "unit length from below 1" and "two weights", wrap the row name and its input list onto separate lines. The project's formatter would probably join them. That mismatch adds noise to any later change made here. The rows should follow the project's usual layout, and the test data and behaviour should stay exactly as they are.

These two rows put the QStringList input on its own line under the QTest::addRow name. The shorter combined form fits, so the formatter would probably join them. The neighbouring row, "nothing weighted", keeps its name alone on the line. I leave it that way and follow the formatter's own decisions rather than forcing one style on every row. I could hand-align all rows alike or wrap the table in format-off markers. Either way the file would drift from what the formatter produces and the churn would come back. So I take the formatter's output for just these rows.

Nothing in the data may change. The row names, the input strings and the long expected strings with their weights (for example 0.181471, 0.983396 and 0.707107) must stay identical. QTest keys the rows by name, and the weight comparisons depend on exact text. There is no new behaviour to test here. The check is that the suite still runs the same rows and passes. The other change in this set, the disc_px bounds check in another test, is separate.